When the only renderer SDL can offer draws on the processor, the picture still goes through a renderer and its streaming texture. That happens with SDL's software renderer or with OpenGL on a Mesa software rasteriser such as llvmpipe. Every frame is uploaded, cleared, redrawn and presented in full, which is slow. Such renderers also give no vsync to pace the game. On these machines the picture should go straight into the window's own pixels instead. It should stay letterboxed and crisp, only what changed should be sent, anything the window loses should still be redrawn, and the frame limiter should pace from the first frame.

Today the driver always binds an SDL_Renderer to the window. Show uploads the listed rectangles of the source into the streaming texture, or all of it when rectCount is 0. It then clears, draws the texture letterboxed or into the destination, and presents. An 8-bit picture is first converted through its palette into the converted surface, because renderers take no palettised textures. On a real GPU this is fine. When the renderer is SDL's "software" one, or "opengl"/"opengles2" backed by llvmpipe, softpipe or swrast, all of that work runs on the CPU on top of the game's own drawing. We also cannot rely on vsync there.

The first thing I need is a clear rule for "draws on the processor". I want it to be a static, pure function taking the renderer name and the GL_RENDERER string, so a test can exercise it without a display. The rule matches "software" outright. It matches names starting with "opengl" when the GL string contains one of Mesa's software rasteriser names. "direct3d" with llvmpipe in the string, an empty GL string, or a null name all give false. To read GL_RENDERER I fetch glGetString through SDL_GL_GetProcAddress, so the engine does not link OpenGL. That only works once a context is current, so the renderer has to be created first and then judged.

When the renderer is judged to run on the processor, AttachWindow drops it and sets framebuffer. It then writes into SDL_GetWindowSurface instead. This needs its own show path, ShowOnWindowSurface, next to the existing one, which becomes ShowOnRenderer. The surface path converts 16-bit pixels to the window's 32-bit format. It scales by nearest pixel and letterboxes by hand, and sends only changed rows with SDL_UpdateWindowSurfaceRects. I'll put the conversion table and the last shown picture in an owned FrameConverter, so the driver only compares and forwards. The number of rectangles per update is capped by maxShownRects. Beyond that cap they are merged, with storage allocated once in the constructor.

Showing only differences needs care about when the window's pixels are stale. I'll keep a redrawAll flag, true at first. It is set again when a new window surface appears, which I notice by remembering the last surface pointer. It is also set after a restore, when the texture is re-made, and on SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED or SIZE_CHANGED for our windowId. The existing event watcher already catches render resets whoever pumps the queue, so I'll extend it, renamed to WatchDisplayEvents, to handle those window events as well.

One caveat lives outside this file. SDL's OpenGL renderer recreates a window that lacks SDL_WINDOW_OPENGL, which would pull it out from under anyone holding the first one. The window code should therefore create windows with that flag, falling back to creating without it. The Screen should turn its limiter on when framebuffer is set, since there is no vsync to pace by.

The tests run on the dummy driver, whose only renderer is software. In a 1024x768 window, a 512x384 mode should set framebuffer and limiting. A single white pixel at (1,1) should land exactly at pixels (2,2) through (3,3). A change made after an unchanged frame must still reach the corner pixel. A 1000x600 mode should leave black bars with the edges at rows 76/77 and 690/691. A separate test covers DrawsOnProcessor's name matching.